Several refusals and failure paths have no test. Three matter most. A wrong `--range` (past the last frame, backwards, or given without `--frames`) must be a usage error that names the option. A run killed by a deadly signal while writing a frame must leave no temporary file, and it must still die by that same signal. A PNG read from a pipe or standard input must be held to the same memory bound as a regular file, so a forged header cannot claim gigabytes. Real pictures read from a pipe must still come out identical.

This test file pins down every refusal: a clear message, exit status 2 for usage errors and 1 for failures, and nothing left behind. The usage table has no `--range` cases yet. I am adding three, each exiting with 2. First, `--frames 4 --range 2-4` must name `--range` and say "LAST <= 3". Second, `2-1` must be refused as backwards. Third, `--range 0-1` without `--frames` must name both options. The table runner already checks the status and the substrings, so these are data only.

Interrupted writes are the harder part. Frames are written to a temporary file whose name starts with ".zx-" and then renamed. A signal that lands between those two steps can leave that file behind. I want one test that kills the tool at exactly that moment for each deadly signal and checks two things. No ".zx-" file may remain. The process must end by that very signal (WIFSIGNALED with WTERMSIG equal to it), not by a tidy exit, so a parent shell still sees the kill.

To hit the window reliably, I watch the output directory with inotify for IN_CREATE. I start the tool with a forked exec, 60 frames of 900x700, one job and PNG compression 0, so there are many writes. When a ".zx-" name appears, I SIGSTOP the child and confirm with waitpid and WUNTRACED that it really stopped. I check the temporary file still exists, which means it has not been renamed yet. Then I send the signal and SIGCONT.

The child resets every handler to SIG_DFL, unblocks all signals and sets a zero core limit. That way inherited state from gtest cannot mask the tool's own handling, and SIGQUIT or SIGABRT do not dump cores. If nothing is caught within the poll timeout, the helper kills the child and returns -1, and the status check then fails. The signal list covers the usual terminating ones plus SIGRTMIN and SIGRTMAX. SIGBUS, SIGFPE and SIGSEGV are added only without the address sanitizer, because it installs its own handlers for those. Any frames left must be whole: each must read back with width 900.

For pipes, the reader now checks with fstat whether its input is a regular file. Deflate expands a byte to at most 1032, so a regular file's size bounds the pixels it can hold. A pipe has no size until it is read, so I read its chunks into memory and apply the same bound. I read in steps of at most 1 MiB, so memory follows the bytes that arrive and not the length a forged chunk claims. libpng then reads from that buffer through a custom read function that raises "Read Error" on a short read. The alternatives are to refuse pipes outright or to apply some fixed cap. I rejected both: pipes are legitimate input, and a fixed cap would either turn away real pictures or let forged ones claim too much.

The new test feeds the forged header through bash in two ways: `cat | tool /dev/stdin` and process substitution, which names the pipe by a path. Without the sanitizer, it runs under a 768 MiB address-space limit. It expects status 1, the text "cannot hold a 16384x16384 picture", and no output file. The same two scripts run on a real interlaced 16-bit picture must give bytes identical to reading it as a file. I chose interlaced because it probably reads the stream in passes, which stresses the in-memory reader hardest.